Code that briefly switches a work area's index order restores the old order only on the normal path. If an exception escapes during the seek or the loop, the area is left on the wrong order. Index opening also depends on whichever area is currently selected. Both should be robust.

Right now walk_key saves a.order(), sets the requested order, runs the seek/skip loop calling row(), and then calls set_order(old_order). row() is an arbitrary callback. If it throws, or if seek throws, the restore never runs and the caller's area stays on the wrong order. Many other functions repeat the same manual save-and-restore. I am replacing it with a scoped guard, storage::KeepOrder, so the order comes back however the scope ends. In walk_key I put the guard in an inner block, because the record repositioning that follows (go_bottom/skip when the area was at eof or had recno 0) has to run after the order is restored, as it does today.

open_table calls shell::SETINDEX(index_files), which probably acts on the currently selected area. It happens to be the table just opened by BUKAFILE. I am passing *area explicitly so the index cannot attach to some other area. Tests should throw from row() and check that order() is unchanged. They should also check the eof and recno-zero repositioning.